The JSON-like value header fails to compile on some standard library implementations. Value holds a variant whose object alternative is a vector of Member, and Member is declared only after Value. The constructors, the array() and object() factories and push_back are all defined inline in the class body. Building or destroying the variant there needs Member to be complete, and some libraries check this at the point of definition and reject it. The header should compile on those toolchains as well. The public interface and all behaviour, including how integers are stored, must stay exactly the same.

Inside the class, Value uses Object, which is std::vector<Member>, as one alternative of the variant v_. Member is a struct holding a key and a Value, and it is only defined after the class ends. Every constructor initializes v_ in the class body, for example Value(bool b) : v_(b) and Value(Object o) : v_(std::move(o)). The templated integral constructor also assigns to v_. The array() and object() factories build values, and push_back calls as_array().push_back. To compile any of these the variant's destructor has to be available, and that means instantiating the vector<Member> destructor. Some standard libraries check for a complete element type right there, and at that point Member is still incomplete.

The simplest fix that keeps the interface unchanged is to declare these members in the class and define them after Member is complete, in the same header. Non-template definitions outside the class need inline, or they would break the one-definition rule when the header is included in several places. The templated integral constructor is repeated with the same template head and requires clause. It does not need inline, but its body has to keep the sign logic exactly: a negative signed value is stored as int64_t, and everything else is stored as uint64_t. Value() = default also moves out as an inline defaulted definition, so the default still gives a null value.

I considered some other options. Making Member a forward-declared type reached through a pointer, or reordering the two types, would change the layout or the public types, so I reject them. I leave the accessors like kind() and the is_ checks in the class body, because they only call index() on the variant. That is probably fine, but the other inline members that touch the object alternative need a look. The out-of-line members set, erase and operator== are already declared in the class and defined elsewhere, so they do not need to move.

Tests should check that each constructor still produces the same kind. They should cover the boundary case of a signed zero stored as unsigned, and check that a negative int is stored as signed. They should also check that array() and object() give empty containers and that push_back appends. Ideally CI also builds the header alone on the stricter standard library.